Opening a large maildir folder today shows no real counts until the background checker finishes counting its rows. A screen reader may meanwhile speak a count of 0. Large folders should show exact counts at once. If those counts turn out wrong, they should be corrected and announced.

At present loadCounts leaves a large folder's Total unknown and queues it in m_countsWanted for the checker thread, because counting a million rows is too slow for the GUI thread. countOffThread bails out once Total is set, and otherwise writes the counts straight in and marks them changed. So until the checker runs, the folder's properties carry no real counts. The index can keep per-folder counts beside its rows (keptCounts), and those read at once whatever the folder's size. I'll take those up front and still let the checker count the rows to verify them.

That means countOffThread can no longer treat a set Total as done. It should stop only for a gone folder or one whose first reading tells its counts. I'll add settleCounts(Folder&, Counted) to the engine. It rewrites the kept counts in a transaction when they differ or can't be read, and it notifies only when the told counts actually change, so that correct kept counts stay silent. The busy-folder fallback counts through m_index.counts and settles the same way, falling back to readCounts if that fails. The header comment should describe all of this. The tests should cover two things: props giving exact counts while the checker is held, and hand-corrupted kept counts being put right, with a notice sent.